ExecuteMany today accepts only an array of per-row parameter arrays, so a client sending a large batch pays one VARIANT per value. Fetch already answers rows column by column as typed arrays with Null masks. ExecuteMany should also accept rows in that same columnar shape, for "?" placeholders, so batches travel compactly and results can be fed straight back. The method documentation should describe the new form.

Right now CDBConnection::ExecuteMany calls ParameterValues on pvRows, which gives a flat vector of row Variants. It prepares the statement from the first row and then, for each later row, calls ParameterValues again before Bind. The interface description here matches that: pvRows is an array of parameter arrays. I want to also take the shape Fetch returns, a two-dimensional VARIANT array of columns x 2 where (c, 0) is the column's typed array and (c, 1) is its Null mask, VT_EMPTY or a VT_UI1 array. A one-dimensional array stays the old form, so I can tell the two apart by VT_ARRAY|VT_VARIANT with two dimensions. I'll turn both forms into rows up front as vectors of Variants, using a RowsFromColumns helper next to ToColumnArrays, and change Prepare to take a parameter vector. This form only applies to "?" places, because a column has no name to pair with.

In this file I update the parameter comment and the ExecuteMany help text. Tests should check that the columnar form gives the same affected count as the row form, that Null masks become Nulls, and that columns of different lengths or malformed elements raise 3001.